Markup declarations in the XML grammar code are only exercised against memory exhaustion at a single chosen point (the regroup case). Nothing checks that a whole grammar build, meaning declaring a parent with sub-markups, creating and attaching an attribute, then regrouping, survives an allocation failure wherever it happens. We want confidence that any failed allocation yields only a documented error code and leaves state that can be torn down cleanly.

An existing test, RegroupOutOfMemory, injects one failure and checks the offsets afterward. That pins one path only. A failure during DeclareParentWithFourSubMarkups, the CreateXMLAttribute call, or the middle of AttachAttr goes untested, so a leak or a half-linked chain there would pass unnoticed. I want a test that walks the fault point forward. For each failAt from 1 upward it arms ScopedAllocationFailure(failAt) and runs the full build. Then it asks FailingAllocator::Fired() whether the injected failure actually happened. On every iteration, I accept only error codes 0, 1 or 3 from AttachAttr and Regroup. When nothing fired, the build ran cleanly, so I also check the final layout: the main chain is {1, 2, 4} and the group chain at 4 is {3, 0}. That run is also the signal to stop the loop.

Cleanup has to happen on every iteration, outside the scope of the failure guard, through DestroyMarkups and DestroyAttributes. Otherwise the next iteration would start from leftovers, and teardown itself would run with allocation failing. DeclareParentWithFourSubMarkups probably tolerates a failure and still returns a pointer. I only dereference that pointer in the no-failure case, but this still needs a look. I iterate rather than pick specific points because the number of allocations shifts as the implementation changes.